Each new connection to the control port costs more when many clients are around. Before admitting a client, the port walks every client it still holds and asks whether it is connected. Under a flood of short-lived clients this slows every new connection and answer. The cost of admitting a client should stay flat however many clients come and go.

Today `adopt` calls `findChildren<ControlClient *>` and runs `std::count_if` over the result with `connected()`, then compares that count against `MaxClients`. Every child still lingering counts toward the walk, including clients whose socket has closed but which still have lines waiting. So each admission is linear in the number of children, and a flood of short-lived clients makes it dearer. I want an `int m_connected` on `ControlPort` instead. It rises when a client is created and falls on a new `ControlClient::connectionClosed` signal.

I emit that signal in `settle()` right after the socket is released. That is the same moment `connected()` would have turned false, so the limit keeps its meaning and `connected()` can go. The signal must fire exactly once per client, and I still need to check that no other path drops the socket without passing through there. Otherwise the count leaks upward and starts turning clients away wrongly. Turned-away sockets never become clients, so they never touch the count. The flood benchmark should time connect and answer separately, and measure event-loop lag, to show that the cost stays flat.